The workbench has no way to see how a page's results spread when its components have tolerances. A "Rozrzut wyników…" entry (Ctrl+T) should appear in the bar's menu and work on the page the user is working on, the same page that print, PDF and copy use.

Today `PagePrintActions` decides by itself which page the user works on. It watches `QApplication::focusChanged`, keeps the last focused widget that belongs to a page control in `lastFocus_`, and walks up from that widget (or from the window's focus widget) to find the sheet. If none is found it falls back to the shown sheet. The spread menu needs exactly the same answer, because on "Elektronika" several pages stand side by side and the menu takes focus away. Copying that logic would give two focus trackers that could disagree.

So I am moving it into a shared `PageInUse` object, with `sheet()` and `widgetOf()`. In main it is created once and handed to both `PagePrintActions` and the new `SpreadMenu`, which also takes the bar so it can enable the spread action. Existing callers, such as the printout test, also have to pass a `PageInUse`. A test should pin down that copy-as-text still takes the page that had focus last, and that the spread action becomes enabled once the menu is attached.